When a script is started through its "#!" line from an already-opened descriptor, its interpreter gets a descriptor name such as /proc/self/fd/N or /dev/fd/N instead of the script's path. Our list of programs a live process runs then misses that script. It should name the real file so such processes are still recognised.

Today `programs_of` reads the process's arguments and skips the interpreter plus at most one option of the "#!" line. It takes the next argument as the script, joins it with the process's "cwd" link only when it is relative, and keeps it if it starts with a shebang. A descriptor name like "/proc/self/fd/3" is absolute, so it is used as is. When we check it, "self" refers to our own process, not the one being inspected, and we end up looking at some unrelated descriptor of ours, or at nothing.

The fix is to notice when the script's parent is "/proc/self/fd" or "/dev/fd". In that case I read the link of that descriptor number under the process's own "fd" folder, the same way "cwd" is already read. Other paths keep the current handling. If the descriptor is gone or unreadable, `ec` is set and the script is skipped, as happens now when `read_symlink` fails. A test should start a script from its descriptor and check that it is matched to the real file. Its helper that finds the processes running a script needs the same resolution for "/proc/self/fd".